The action form tests have become slow to read. Several checks repeat what a nearby check already covers, some fixtures take three or four lines just to set one flag on an action, and the Spanish error texts are written as hex escapes split across string pieces. I want the form tests cut back to the cases that each pin down a distinct behaviour, with fixtures written inline and message texts readable as they appear on screen. The point is a suite someone can scan quickly and trust, without its verdicts or coverage of real behaviour changing.

Right now the form tests build fixtures in steps. An OutputAction comes from output(1, 2), then OtherDevice is set by hand before OutputViewOf is called. A RemoteAlarmAction is default-constructed and Detector is switched on before calling RemoteAlarmSen. Each of these takes three lines to express one flag. Aggregate initialisation puts the whole fixture in the call: OutputViewOf({1, 2, "0", 0, true}) and RemoteAlarmSen({"", "", "", "", true, ""}, ...). I need to check the field order of both structs so the true lands on OtherDevice and Detector. I also need to confirm that the other values match what output(1, 2) would have produced, which is probably a duration of "0" and unit 0.

Brace lists that stop before the last field trigger -Wmissing-field-initializers under the project's warning set, probably with -Werror. Naming every field, or using designated initialisers, would be noisier than the step-by-step fixtures I want to replace. So I will silence that one diagnostic for this file with a pragma and a one-line comment. The comment says that tables give fields up to the last one that matters and the rest keep a new action's defaults. A GCC diagnostic pragma should also be honoured by clang. Limiting it to this test file keeps production code strict.

The hex-escaped messages are split into pieces for a reason. "\xC3\xB3digo" would run the 'd' into the hex escape, so the string is broken after \xB3. Writing "código" directly removes both the escape and the split. This relies on the source file being saved as UTF-8 and the compiler using a UTF-8 execution charset. That is GCC's default, but I should check the build flags for an override. The Windows-1252 entries in the preset list stay as escapes, because their bytes are deliberately not UTF-8.

Next is pruning. output(18, 0).Mode == On repeats the detector-alarm rule already pinned by output(18, 3), and the neighbouring 17 cases still cover the contrast. The NextPow2 table, DetectorPositionsOf with empty numbering, and the StoredPositionEntries check test helpers rather than what the form fills in. I need to confirm those behaviours are reached through the SEN and detector-number checks that remain, or accept that the helpers are simple enough not to need their own cases. The overflow check on DetectorEventNumber stays, since it guards a real 16-bit limit.

The same pruning applies to the neighbouring suites. In the codec table I drop rows that add nothing new: a plain output load, an output load with only DISP, an output load with DISP=x, an empty call, a remote call with no port, a plain ContactID load, and empty recording and user loads. The other odd-value rows stay, including the password holding "TM=". In the store tests the replace-with-time-table case goes. In the editor scenarios, the standalone call-for-a-PC test folds into the registration test, so the PC path is driven through LaunchActionEditor and not opened directly. For the time-table button, the "Save" caption and the unchanged-confirm case I should make sure nothing else depends on them.

Verification is simple. The trimmed suite must still compile cleanly under the warning flags, and every remaining expectation must pass unchanged. The inline fixtures should give the same OutputView{true, true, true, true} and the same "15" SEN as the step-by-step versions did, and the literal messages should compare equal to what CheckContactIdForm returns.